Finding a record by key in a library either falls back to a full scan of the file or relies on a memo that lives only inside the current save set. That memo helps only within one set, is dropped as soon as the set or anything else changes the file, and runs alongside a separate way of keeping keys. After a save patches a library in place, the keys the program keeps no longer match the file and have to be built again. Finds should be answered from one set of kept keys that stays correct across in-place saves and accounts for a save's changes that are not yet written.

Today SaveSet keeps a list of Found entries, each holding the normalised path, record length, identity and the record found, plus the FileIdentity seen before the find read the file. recall_find answers only while the set has not gathered the path and the file's identity still matches. gather and patch call forget_finds, and a global keep_finds switch lets benchmarks turn the memo off. RecordStore::find scans the file itself, in 256 KB blocks, split across up to four threads once the library is 8 MB or more. So there are two ways of avoiding work on the same question, and neither survives a save: the memo dies with the set, and kept key listings go stale the moment a file is patched.

I want the kept record keys to be the single source, with the save set only describing what it is about to change. The set should expose its gathered patches for a path, but only when it writes that file in place. When it holds no changes of the file, or will rewrite it whole, it returns null, because patches laid over kept keys make no sense for a whole rewrite. The patch element type should become the WrittenBytes used by the keys code, so both sides share one form. I still need to check that it carries the same offset and bytes as the old pair.

At commit I take each in-place file's identity before anything is written. That lets the kept keys move forward to the written records once the save is applied, without being rebuilt. The edge cases need care. Commit can still turn a patched file into a whole rewrite (an empty result, one record replaced, or hard links), so the keys side must treat those as changed rather than patched. A journal replay after a crash will not move keys forward, so the identity check has to force a rebuild then. Removed files must drop their keys.

Callers of recall_find, remember_find and keep_finds, including benchmarks, need updating. The level listing's private static cache probably moves to the shared kept-keys helper too. Tests should pin down four things. A find after an in-place save returns the new record. A find through an open set sees gathered patches. A whole rewrite or deletion yields no patches. A file changed outside the program is not answered from stale keys.